Searching a long file is slow. Find next, find backwards and replace all hand every line to the search engine one at a time, even though most lines hold no match. The built-in plain search should be able to look through long runs of lines at once and skip straight to the places where a match could start. The results must stay exactly the same: the same matches in the same places, forward and backward, with or without match case and whole word, including Windows-1251 letters. Custom engines that cannot do this must keep working as they do now.

Today the search loop gives FindAll one line at a time and asks for matches in it. For a text with thousands of lines and only a few hits, nearly all of that work comes back empty. The engine is the right place to know whether a stretch of text could hold its pattern, so I am giving the search engine interface a way to say so. CanSkipText tells whether the engine can pass over text at all, and it defaults to false. FirstCandidate returns the first place at or after a given offset where a match may begin, or the text's length when there is none. The default returns aFrom, so an engine that does nothing new is still asked about every line.

The contract is deliberately loose. FirstCandidate only has to find where the pattern's characters stand, case folded when match case is off. It may report places that FindAll later rejects, but it must never pass over a real match. I am leaving the whole-word check out of it. The stretch it sees is several lines joined by their CR or LF breaks, so word boundaries at the ends of lines would be judged against a neighbouring line's bytes. FindAll, which is still given the single line, stays the one that decides. For the same reason a candidate may straddle a line break ("b\r\nc" inside "ab\r\ncd"). That is harmless, because FindAll on either line will not confirm it.

In TOndEditSearch I plan a helper, EqualsAt, that compares the folded pattern at one position through the same fold table that FindAll uses. The scan in front of it looks at many bytes at a time and only falls back to that comparison where the pattern could stand. The tests therefore pad the texts with a filler of 70 characters, so that both the wide path and the short tail get exercised. They also include a case where only pieces of the pattern's rarer characters appear and the pattern never stands, so the answer is the text's length.

The edge cases I want to pin down by name are these. A match right at the start or at the very end of the text. A `from` that is exactly the last possible start, and one past it, which must return the length. Overlapping places such as "aa" in "aaaa" starting from 1. An empty text. A pattern longer than the text, which returns the text's length, and one exactly as long. A single-character pattern. Mixed case, both with and without ssoMatchCase. The Cyrillic 1251 capitals and lower-case letters, which are folded through AnsiLowerChar. And whole word set, which must not change the answer.

Beyond the fixed cases, I want a randomized check against a naive reference scan, FirstPlace, that folds with AnsiLowerChar. It checks every `from` over random texts that include CR and LF, and it skips patterns that contain a line break. It also checks the property the search relies on: every match FindAll reports in a line, shifted to its offset in the stretch, is itself a candidate.

Other pieces have to change with this. The header gains the virtuals and the helper. The line list needs a way to hand out a run of loaded lines as one contiguous stretch, bounded by bytes and stopping at changed or reordered lines. The editor's search loop has to use it. A separate test compares a skipping search against a line-by-line subclass over a large random text, checking find next in both directions and replace all.